The Standby screen shows only fixed English: the heading, the label, the Start and Abort buttons, and the summary of the driver's choice ("charge your battery full", or kWh and a price with a hard-coded € sign). The other screens are becoming translatable and switch language while the charger runs. Standby needs to do the same. When the language changes, it should re-show all of its text in the new language, including the chosen setting. The amount in that setting should be formatted the way money is formatted elsewhere, not with a literal euro sign.

Today the Standby constructor sets label_head and label from standby_head_str and standby_label_str once. The button captions probably come from the form. The setting line is built inside page_show, which switches on gun_status[1].charge_style. Style 1 gives the literal "charge your battery full". Style 2 gives str_quantity, "kWh", a literal "€" and str_amount, and that branch also copies f_CusSetkWh into gun_status[1].f_togokWh. Nothing rebuilds any of this text after construction or after the page is shown, so a language change leaves the page in English.

I'll follow the pattern the sibling screens use, such as FixedCharge and home. A retranslate method sets every visible string through screenText. The constructor hooks it up with retranslateOnLanguageChange and then calls it once. The Start and Abort captions get QT_TRANSLATE_NOOP in the "screens" context, so the translation tools pick them up. The setting line has to move out of page_show. Otherwise retranslate cannot rebuild it without repeating page_show's side effects, because page_show also shows the widget, records int_soc_start and assigns f_togokWh. I'll put only the text building into its own showSetting, which both page_show and retranslate call. The f_togokWh assignment stays in page_show, guarded by charge_style == 2. Repeating it on every language switch would be wrong.

For the amount I'll use moneyText(str_amount.toDouble()) in place of the hard-coded euro sign, so the currency layout follows the shared formatting. The "kWh" unit stays literal. One edge case: retranslate runs in the constructor before the page has been shown, so showSetting reads whatever charge_style holds then. For any value other than 1 or 2 the label is set to an empty string, which is harmless. Another: if the language changes while Standby is visible, the setting shows the current str_quantity and str_amount. Those should be the values chosen for this session, but I should confirm nothing else rewrites them in the meantime.

Tests should check three things. After a language switch, the heading, the label, the buttons and both setting variants appear translated. For style 2, f_togokWh equals f_CusSetkWh after page_show, and a retranslate does not change it. The amount text matches moneyText for the same value.